The ontology IRIs derived from IFC schema file names do not match the ones buildingSMART actually publishes. IFC2X3 should be written "IFC2x3" in the path. Plain IFC4 should point to its FINAL edition. IFC4X3_ADD2 lives under a w3id address. Lowercase names such as ifc4.exp and more edition names should also resolve. Without this, generated output refers to ontologies that do not exist.

Today the file-name-to-IRI mapping builds everything from one pattern under the buildingSMART DEV path and copies the release token as it appears. IFC2X3_TC1.exp therefore becomes .../IFC2X3/TC1/OWL, but the published ontology uses the mixed-case "IFC2x3" segment. IFC4.exp becomes .../IFC4/OWL without the FINAL segment. IFC4X3_ADD2 is mapped under DEV although its ontology is published under a w3id address. The pattern cannot express these irregularities, so I'll switch to an explicit table of known editions rather than trying to tweak the string rule. The table handles IFC2X3 and IFC2X3_TC1 to TC1, IFC2X3_FINAL, IFC4 and IFC4_FINAL to FINAL, ADD1, ADD2, ADD2_TC1, IFC4X1 to IFC4_1, and IFC4X3_ADD2. Matching is case-insensitive on the stem, so ifc4.exp now resolves. Unknown editions such as IFC4X3.exp or IFC4_ADD3.exp still yield an empty IRI, and malformed names stay rejected.

In this parameterised model test, the expected IRI for the two IFC2X3_TC1 models, SmallIfc2x3 and Duplex, must change to the IFC2x3 form. The IFC4 ADD2_TC1 cases keep their IRI. The named-command and ontology-command tests need their tables updated as well. The ontology-command table should pin the case-insensitivity and the new refusals.